Several source files don't match the project's formatting style. Long lines exceed the column limit, parameter lists are wrapped inconsistently, and include blocks are out of order. The code should be brought into line with the house style, with no change in behaviour, so later diffs stay clean and reviewable.

In this file, two spots are formatted by hand instead of by the project's style. ReadString breaks its return expression so that `.toString()` sits alone on the next line, even though the whole call fits within the limit. The definition of PromptSetConstruction::Run wraps its three parameters onto one indented continuation line instead of aligning each parameter under the open parenthesis. Neither affects what the code does. They only make the file disagree with what the formatter would produce. The fix is to join ReadString onto one line and put each of Run's parameters on its own line, aligned after the opening parenthesis.

Other files get the same treatment: sorted includes, short functions expanded, and overlong lines split. I'm running the formatter over everything rather than editing by hand, so the style stays consistent. No tests are needed beyond confirming the build still passes, since nothing semantic changes.